Several test sources run past the column limit the rest of the code keeps, which makes them awkward to read and review side by side. A few assertions also fold two checks into one with `&&`. When such an assertion fails, the report says only that the combined expression was false, not which half was wrong. For example, it cannot tell whether `ParseYesNo` mishandled the default of true or the default of false for an unrecognised word. I want these tests to fit the limit and to report each check on its own, while still checking exactly what they check today.

In this file the problems sit in three places. Two entries in the UTF-16 key table are too long: the rows for U+D7FF, U+E000, U+FFFF and for U+10000 and U+10FFFF in pairs, each pairing a raw byte string with its expected UTF-8. The folder list in the fuzz replay test's range-for is also too long. Both of these fixes are purely layout. The third spot is the loop in `ParseYesNoKnowsSixWordsWithoutRegardToCase` over unrecognised words such as "", "y", "on" and " no". Its single `EXPECT_TRUE(ParseYesNo(t, true) && !ParseYesNo(t, false))` asserts that the word falls back to whichever default it is given. As one expression it has two weaknesses. A failure does not say which default was ignored. And if the first call returns false, the `&&` skips the second call entirely.

For the long lines I break only between the elements of each pair and before the folder list, and I never split a string literal. That restraint matters here. These literals are full of `\x` escapes, and a hex escape keeps consuming hex digits. If I re-joined or split a string at a careless spot, an escape could swallow the next character and quietly change the bytes under test. The existing `"\x00\xD8" "A\0..."` concatenation is already split for exactly that reason, so it stays as it is. The other test files get the same treatment. They wrap long initialisers and message strings, and they split compound checks such as the `AnyMatch` pair and the `PathInFolder` concatenation into one expectation each.

A formatter could wrap the lines, but it cannot split a compound boolean. So I replace that assertion by hand with an `EXPECT_TRUE` for the true default and an `EXPECT_FALSE` for the false default. Each one streams `t`, so a failure names both the word and the side that broke. Pass or fail is unchanged for a correct `ParseYesNo`. The only difference is that both calls now always run. That is harmless as long as `ParseYesNo` has no side effects, which seems probable for a parser, but I should confirm it.

No production behaviour changes, so no new test is needed. What I must pin down is that every table entry keeps its exact bytes and expected output. The suite should pass unchanged, and only its failure messages should become more precise.